Extracting a ZIP reports progress, errors and completion through callbacks that run on the main thread, but nothing ties them to whoever asked for the extraction. If the requesting screen or object goes away mid-extraction, its callbacks still fire later and can reach things that no longer exist. The caller should be able to name the object the callbacks belong to. Once that object is destroyed it should hear nothing more, while the extraction itself runs to its end, including the UTF-8 retry, and can still be cancelled. A null caller should hear nothing.

Today every callback is posted with QMetaObject::invokeMethod onto m_manager, queued. The FilesystemManager is the only lifetime that gates delivery. The callbacks are copied into each posted lambda, so a caller that captured `this` in them gets called after it is gone, as long as the manager lives. The work itself runs as a task in the manager's QThreadPool. The manager keeps a mutex-guarded list of weak progress pointers so its destructor can cancel them and waitForDone.

I want two separate lifetimes. The callbacks belong to the caller, so extractZIP and ZipExtraction::start take a QObject *context, and ZipExtraction holds a MainThread::Guard on it; onProgressChange, onCompletion and onError all go through that guard. The UTF-8 retry after a failed Shift JIS attempt belongs to the manager, not the caller, so it is posted through a second guard on the manager. That way the extraction finishes, and its files are written, even when the caller has left. A null context simply yields a guard that never delivers. The early ".zip" case, where the stem is empty, goes through the same deliverError path and does not post on its own. Its message comes from ZipErrors::extractionFailed, like the thread-start failure, so both share one form.

Because the callbacks are now read through `self` rather than copied out, they must also be destroyed on the main thread. The last reference to the ZipExtraction can otherwise drop on the worker thread, taking std::functions that probably hold Qt state with it. So after work() returns, the worker hands its `self` to MainThread::post, and the release happens there. The progress observer captures `self` too, for the same reason.

I am dropping the thread pool in favour of one thread per attempt, kept in a small owner on the manager. lowerPriority() changes the nice value of whichever thread runs the work. With a pool thread that lowered priority probably lingers for later tasks, whereas a dedicated thread takes it with it. The owner joins finished threads at the next start, using a done flag the thread sets on its way out. In its destructor it cancels every live progress and joins the rest, which replaces the manager's hand-written destructor and the add/removeRunningExtraction bookkeeping. Starting a thread can fail, so start reports the errno, and the attempt then ends through the same finishAttempt path with an error naming the cause via qt_error_string. Splitting finishAttempt out of work() is what lets both paths share the completion, retry and error logic.

The ExtractionLedger and its beginAttempt go away, and extractAll is no longer handed the ledger. Removing what a failed attempt wrote, without touching what the folder held before, probably has to move into the archive code, and that needs a look alongside this. The header comment on extractZIP should state the new contract, since callers now depend on it.

Tests should pin down several things. Destroying the context mid-extraction stops all further callbacks, while the files still appear and the UTF-8 retry still runs. A null context gets nothing. Progress callbacks arrive before the single completion or error. Cancelling through extractionProgress() gives neither. Destroying the manager cancels and joins running attempts without hanging. A failed thread start surfaces as onError.